Savegame blocks are loaded straight from the raw file handle. A mesh animation ("MAN") block is always read as a fixed number of bytes, whatever length its header declares. If that block is shorter or longer than expected, every block after it is misread. Each loader should stay inside its own block's declared length, so one malformed block cannot throw off the rest of the file.

Right now cKestruneMeshAnimation::LoadBlock calls _read on the int handle for kBlockSize bytes and never looks at header.length. It then calls ReadSavegameBlockHeader from wherever the file position ended up. A short block therefore takes bytes from the next block's header, and a long one leaves payload bytes that get parsed as a header. The dialogue, inventory, messenger, script, object handle, sprites, timer and mesh sprite loaders are all moving to a per-block reader. This loader has to follow. The mesh sprite's LoadBlock reads the following header itself and, when it is "MAN", hands the same stream on to the animation, so the two signatures must match.

I'll switch the parameter to SavegameReader& and read with in.Read, then advance with in.NextHeader. Handling header.length locally, the way the object handle does with SkipRest, would scatter the same bookkeeping across every loader. The bytes buffer is already zero-initialised, so a truncated block decodes as zeros. The restore logic, including the endTime rule, stays the same. A test should write a MAN block shorter and one longer than kBlockSize, each followed by another block, and check that the following header is still found. I need to confirm that NextHeader actually skips any unread remainder.